The control-creation loop in addControls, including its per-control failure logging, is probably duplicated wherever a batch of controls is built from a spec table. It should live in one shared place. The shared window's behaviour on failure must stay the same: close the window, then show that control's failure text.

Right now addControls walks the ControlSpec array itself. It calls createControl on g_shared.window for each entry. On the first nullptr it logs "Could not create control %i" with the id, closes the shared window, shows that spec's failureText through editorShell().showErrorBox, and returns false. Other windows that build controls from spec tables probably repeat this loop. I want one createControls helper that takes the window, the specs and the count, and returns a pointer to the first spec that failed, or nullptr if all succeeded. Returning the spec instead of a bool lets each caller run its own cleanup, and still reach failureText without tracking an index.

addControls then only handles window-specific cleanup: close the shared window and show failed->failureText. The debugLog call has to move into the helper so the log line is kept. Other callers should probably move to the helper too, which still needs a look. A test should pin down several things. With count zero, the result is true. When a middle control fails, creation stops at that control, and the failure text shown is that spec's. The window is closed before the error box appears.